Sharing a screen capture, and above all a long screencast, reads and digests the whole file again each time its digest is needed. That happens for the share links, the checks and the deletes, and some of the reads may run on the main thread. For large videos this is slow work repeated for nothing. The digest should be read once per version of a file, off the main thread, and reused until the file's size, modification time or identity changes. A file whose modification time is too recent to trust should be read again.

`ScreenCapture::hashValue` calls `HashGenerator::hashValue` on the file URL every time. So each consumer re-reads the whole file: the share flow, `ShareURLHelper` when it builds links (which reads on the calling thread, except in `getShareURL`), and the check and delete paths. I want one process-wide cache behind `HashGenerator::cachedHashValue` and have `hashValue` go through it. Keeping the digest on a capture object would not work well, because captures are created again and files can change in place or be replaced by a rename. A cache keyed on the path and checked against size, modification time and inode handles both cases. It also needs a bound on its entry count, and it must not trust a modification time that is still within the filesystem's tick. `ShareURLHelper`'s comment needs to say where the digest now comes from.

That last rule matters for this test. `makeVideo` leaves a brand-new modification time, so the cache would rightly refuse to keep the digest. I backdate the video by a minute with `setModificationTime` so it behaves like a finished recording.

The screencast test should pin down the count of real reads through `cacheStatistics().misses`. After `manager().share(cast)` I poll for up to 30 seconds for the count to rise, then assert it rose by exactly one. The test thread does not drain the main queue until later, so a miss seen before `MainQueue::drain()` shows the read happened off the main queue. After the thumbnail-less noise share completes, the count should still be one more than at the start, meaning the links reused the cached value. The HashGenerator tests cover the invalidation rules and the capacity. The end-to-end test checks that deletes and their checks read nothing again.